When the hand has no outs (a made hand, or nothing to draw to), the equity panel still treats the rule-of-thumb figure as a real estimate. It draws a tick on each equity bar at that percentage, and it reports how many points it sits above or below the exact equity. For a hand with no draw, that comparison is meaningless and misleading. The rule of thumb prices draws only. In that case the bars should carry no tick, and the note should say plainly that no outs were counted. The rule-of-thumb percentage itself should still be displayed.

Right now `showSpot` converts `ruleOfThumbPercent` to a fraction and passes it to every `showRow` call. Each `EquityBar` then always draws its tick at that position, clamped to 0–1. The same value feeds `lblRule` and the gap computation, so `lblRuleNote` always reads "same as" or "N points above/below the exact equity". When `ruleOfThumbOuts` is zero or less, the estimate prices no draw, and setting it beside the exact equity suggests a comparison that doesn't exist.

I'll add a no-draw flag, true when the outs are at or below zero. In that case I pass -1 as the rule-of-thumb value to the rows. The bar returns early in paint when the value is negative, so no tick is drawn. I chose a negative sentinel over a separate boolean on the bar because the clamp already shows that negative values are never meaningful positions, and this avoids changing the `showRow` signature. I still need to check that nothing else in `showRow` reads that value as a real fraction. A sentinel means `lblRule` can no longer reuse the same variable, so it takes `ruleOfThumbPercent / 100.0` directly, and the label keeps its number. The note gets its own branch ahead of the gap check, so the bogus gap that the -1 still produces never reaches the note. The bar's class comment should mention the no-tick case.

The edge cases are zero outs, negative outs if the report can produce them, and a small positive outs count, which must still draw the tick and compute the gap as before. A test should pin down three things. With zero outs, the note reads the new "no outs counted" text and the rule label still shows the percentage. With outs present, the gap wording is unchanged. Ideally it also checks that a bar given a negative rule value paints no tick.